Pages for the communication cards can only push their settings straight to a connected instrument. There is no way to save a card's settings to a file, or to load them back into the page. Operators want to keep a card's configuration and reapply it later. The saved values must be the same ones a download would send, and the same placeholder checks must apply.

Today the AddressModePage code has WriteAddressSettings. It clears failureDetail, checks the link, the window and UpdateData, and refuses when any held control still holds a placeholder. It then fills the mode and the three IP fields into an io::Outgoing and calls io::Write on the link. The work of gathering the values and the write are joined, so a file save cannot reuse the gathering without a link. I am splitting them. CollectAddressSettings fills a caller's io::Outgoing by reference and returns a bool, keeping the UpdateData and AllKnown checks. The link, window and failureDetail handling moves to a shared write path, so each page's WriteSettings delegates to it with its bus.

Doing it this way, and not building a second gathering path for files, means TakeSettings gets exactly what Apply would send (and a Profinet card's IP block as shown), and refuses exactly when Apply would. The same split applies to NodeAddressPage and ProfinetPage. WatchValue now takes the register key, so placeholders can be mapped back when PutSettings fills controls. Tests should pin down three things. A placeholder in any held control makes collection fail. EtherNetIp's exchange choice lands beside the address block. A round trip through a settings file restores the controls.